Saving a part file stalls for a long time at the end. The writer pushes data into the page cache as it goes, and nothing reaches the disk until the final sync just before the part is given its real name. On a slow disk that sync has to flush the whole file at once, so the finish looks frozen. The wanted outcome is for data to start going to disk while the rest is still being produced, so that the last sync has little left to do.

Right now the buffered part writer collects records in buffer_ and flushes them with an unbuffered write once it reaches kFlushAt. A short write sets diskFull_ when errno is ENOSPC or QFile reports a ResourceError. That only hands the bytes to the kernel. Dirty pages pile up until the sync before the rename, and the whole file gets written out there in one go. I want to keep a running count of bytes written. Each time about a megabyte more has built up, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet started. That starts writeback without waiting for it, so producing data is not slowed, and it leaves the final sync, which still provides durability, with only a small tail. Calling fsync or fdatasync per chunk would block the producer. posix_fadvise does not reliably start writeback. So sync_file_range is the right call, even though it is Linux-only. It needs fcntl.h and goes behind __linux__, and other platforms keep today's behaviour.

Both counters have to reset in Open, or a reused writer would pass bad offsets. They advance only after a full write, and the failure path returns false before touching them. I'm ignoring the return value of sync_file_range because it is only a hint. A test should check that written_ matches the file size, that the counters reset on reopen, and that written output and disk-full detection are unchanged.